Two benchmarks each keep their own copy of the routine that builds a list of random progress selections. The copies are nearly identical and can drift apart. There should be one shared definition, so that both benchmarks build the same seeded inputs from a single source.

Both benchmarks carry their own RandomSelections. Each seeds an mt19937 with 20240601, flips a fair coin for every entry up to EntryCount, and picks a room uniformly from 1 to RoomCount. The only difference is the size. This file takes a count argument, while the password benchmark fixes the size at InputCount, which is 512. Because the bodies are duplicated, changing the seed or the distributions in one place would quietly give the two benchmarks different inputs.

I'll move the count-taking form into bench/random_selections.h and include it in both benchmarks. I pick that form over the fixed-size one because it serves both callers, and the password benchmark can simply pass InputCount. That file then no longer needs <random> itself. Whether this file still uses <random> or <vector> for anything else needs a look. The header must keep the same seed and the same distributions so that benchmark numbers stay comparable with earlier runs. A useful check is that the shared function, given the same count, yields the same sequence of selections as the old copies did.